The state struct of the integration library has members named with terse, unclear abbreviations: first, epsm, tiny, big, tmax, x, w, ntab, nall, cell, epsa1, epsr1, tl, tr, p, q, msglevel, msgunit. Anyone reading the struct, the quadrature or the tests has to work out what each one holds. I want every member to carry a name that says what it is, and the header comment to describe the state plainly, so that tests and callers that inspect the library read naturally. Behaviour and the stored values must stay exactly as they are.

Library holds four groups of state. The first is the tables of integrate_real_line, built on the first call: a first flag, a round-off value, derived tiny and big limits, tmax with its Newton step count, the x and w arrays of size kTableLength + 1, and the counts 352 and 705. The second is the per-call working values. The third is the message level and unit, and the last is the sink. Only a trailing comment on each member explains what it is, and the names read like formula symbols. p and q tell you nothing unless you read the exponent logic. tl and tr are ambiguous too, because the terms they hold are magnitudes.

I'm renaming in place and not reorganising. Splitting the struct into nested table and working-value structs is a tempting option, but it would change every access path. For now the comments already group the members well enough. I'm also turning first from an int32_t that is 1 once built into a bool tables_built. Nothing seems to need the integer, and the test can then use EXPECT_TRUE. I need to check that no code writes or compares first against 1 beyond the build guard. The other types stay the same: int32_t for counts and message fields, double for the rest. The defaults stay the same too: message_level -1, message_unit 6, sink null. The rest are zero. The new comments must say no more than the code supports. negligible is roundoff * 1e-30, largest_usable is the largest double * 1e-10, and nodes[i] and weights[i] keep the sinh/cosh formulas for i = 1..352. The header paragraph should say "condition messages" consistently instead of "condition lines".

Every use has to follow the rename. In build_tables, lib.epsm, tiny, big and tmax become roundoff, negligible, largest_usable and t_end, and the same applies to the rest of the quadrature. The message code needs msglevel and msgunit changed to message_level and message_unit. Since I'm renaming anyway, the local helpers and types there should get readable names as well: clamp_to_32_bits, and ClassificationCode for the code type. write_condition_message's parameter should follow. The tests change their field accesses and the parameter names of their Result wrapper. I still need to check any other file that touches Library members, such as the banner or status routines.

No behaviour changes, so the existing tests are the guard. FirstCallTables still needs to pin down that the tables are built, roundoff equals 2.22e-16, table_length is 352, total_nodes is 705, newton_steps is 3, and t_end is close to 6.811136524. It also checks the Newton equation, the first and last nodes and the last weight, and that the nodes increase strictly. ArgumentChecks must still see condition 30000, with the outputs untouched and the integrand never called.